The test for re-importing a menu passes without exercising the case it exists for. With two items, the read of managed menu items finishes before the page learns it started. A large menu's read finishes later, from the event loop. The test should reproduce that timing, so the check that old rows are released before new ones appear actually means something.

The test anImportAgainLetsGoOfTheOldRowsBeforeShowingTheNewOnes starts the fixture, goes to page 6, points the picker at a small menu file, and imports twice. With only two items, the managedMenuItemsProvider read completes synchronously. The page never sees a loading window between the old rows and the new ones, so whatever it does with stale rows during that window is never tested. A real large menu resolves later, from the event loop, and that is the path the test ought to cover.

I could add a big fixture file. It is simpler and more direct to keep kMenu and override managedMenuItemsProvider through f.extraOverrides. The override watches currentBranchProvider and managedMenuItemsServiceProvider as the real provider probably does, so invalidation still behaves the same. It awaits a zero-millisecond QCoro::sleepFor and then returns service->getMenuItems(), which pushes completion onto the event loop. This needs the managed_menu_items_provider header included. The assertions in the rest of the test stay as they are; they should now catch old rows that linger while the new read is in flight.